The working file and the copy made by CopyIntoPlace each carry their own "remove this file if we fail" code, and the two copies have drifted apart. After a successful rename into the library, the working file still tries to unlink its old temporary name. I want one shared way to make sure a half-made file never outlives a failed run.

Today WorkingFile tracks cleanup with a complete_ flag, and its destructor unlinks path_ when that flag is unset. The flag is set only when the file takes the well-known kName. If the name is taken, path_ keeps the temporary name, and a later successful rename into libraryPath leaves complete_ false, so the destructor unlinks a name the file no longer has. Meanwhile CopyIntoPlace has its own TemporaryName class doing the same job. I'll move that class into the fs header as RemovalGuard, define its destructor in the fs source next to FileDescriptor, and let it ignore unlink errors, since it runs while an error is unwinding. WorkingFile then drops its destructor and the flag, and holds a guard instead.

Order matters here. The guard must be declared after file_, because CreateUnique fills path_ only while file_ is being built. The guard keeps its own copy of the name, so every place the name stops being ours has to call Keep(): after the rename to kName, and after the rename into the library. A failure between those steps leaves the file at kName, which is intended. Tests should check three things: a failure before ReplaceLibrary removes the temporary file, a success leaves no stray names behind, and an error in CopyIntoPlace removes its copy.